The UTF-8 helpers for appending a code point and decoding one character at a position are private to the text-conversion source file. Other code needs the same behaviour and would otherwise write its own copy. Make them usable from elsewhere through the header, with the replacement character shared too.

Right now AppendUtf8, the Utf8Step struct and DecodeUtf8At sit inside the anonymous namespace of this source file, next to a local kReplacement of 0xFFFD. No other file can reach them. The header already declares the public conversions, such as Utf8ToLatin1 and Utf8ToUtf16Le. So the cleanest fix is to declare the helpers there and close the anonymous namespace right after kReplacement. The other option, copying the decoder wherever it is needed, would let two copies drift apart in their handling of bad and truncated input.

The struct moves into the header with a comment added on length, and its default cp becomes kReplacementCharacter, an inline constexpr in the header. I keep kReplacement in the file as an alias of it, so the existing uses don't change. The header then needs <cstddef> for std::size_t. DecodeUtf8At has to be documented as requiring pos < s.size(), because it reads s[pos] straight away. Tests should pin down both functions as public calls. For a valid multi-byte character, DecodeUtf8At should give the right cp and length. For a stray continuation byte, it should give valid false, length 1 and the replacement cp. For a lead byte cut off at the end of the input, it should set cutOff. AppendUtf8 should produce 1 to 4 bytes depending on the code point.